The transparent label's paint code reads alignment, vertical alignment and text effect as raw integers. Their meaning lives only in comments elsewhere. The label text layout now uses proper enumerated property values, so this label should read its properties in that typed form and keep rendering as it does today.

TransLabel::paintEvent fills a LabelTextLayout from integerProperty calls for alignment, verticalAlignment and effect, then passes it to drawLabelText. That shared layout struct is changing to hold Alignment, VerticalAlignment and LabelEffect instead of ints. drawLabelText will compare against those enums, and the label property table will declare these entries as enum values. Once that lands, the integer initialisers here no longer fit the struct. So I read each one through the typed property<T> accessor, the same way the ordinary Label paint code does. wordWrap, text, font and text colour stay exactly as they are.

I should check that each enum's underlying values line up with the old numbers, so stored records keep their meaning. Some worth confirming: 0 left/1 centred/2 right, 0 top/1 middle/2 bottom, and 0 plain through 3 shadowed. I also need to know what property<T> does with an out-of-range stored value. Before, drawLabelText's default branch quietly treated an unknown effect as plain. A test should paint a transparent label with each alignment and effect and match the earlier output.